The converter always writes records with a comma and a single fixed degree sign, whatever delimiter the job settings choose or whatever encoding the text uses. Output should use the configured delimiter and a degree sign that matches the file's encoding, so results stay readable and round-trip cleanly.

`WriteGridRecord` and `WriteGeographicRecord` currently hardcode ',' between fields and let `AppendDms` choose the degree sign itself. I am giving both writers a separator argument, and giving the geographic writer a degree sign argument as well. `RecordConverter` takes these from `DelimiterCharacter(settings.delimiter)` and from the text encoding. That breaks every caller that builds expected output, and this fuzz model's `ModelJob` is one of them. `ModelJob` is an independent reference for what the converter should emit, so I pass ',' and `kLatin1DegreeSign` explicitly and include the header that declares the sign.

I could derive the separator from `g_settings.delimiter` instead. But the model probably splits its input on comma and runs under the default Latin-1 path, so fixed values keep it honest rather than mirroring the converter's own lookup. The no-result case now writes "* *" when the separator is the column separator. That case only matters for non-comma runs, and the comma model still writes an empty pair of fields. The fuzz check should still match the converter byte for byte with comma and Latin-1 settings.